The PPM and PAM writers in the image dumper each open their image samples with the same opening step, copied out in full. Each one checks whether a written row would be too wide, building the sample reader only if it is not. Then each refuses the image, with a reason, when no row can be decoded. The two copies differ only in the number of bytes per written pixel. Any fix to the width guard or to the refusal wording has to be made twice, and the copies can drift apart. The wanted outcome is one shared place for this step. The refusal messages and the behaviour must stay exactly as they are today.

Today WritePpm and WritePam both start with the same two guards. First, the width times the larger of a per-format channel count (3 for PPM, 4 for PAM) and colorMap->getNumPixelComps(), widened to std::int64_t, is compared against kLargestRow. If it is greater, the image is refused with "is too wide" before anything is read. Second, an ImageSamples is built on the stack from the stream, the inline flag, the dimensions and the colour map. If Started() reports false, the image is refused with "has no data that can be decoded". Only after both guards does each writer set up its RgbRowConverter and row lambdas.

The duplication is the only problem. The check order matters: the width test has to come before ImageSamples is built, because building it inflates the data. That ordering is easy to break if someone edits one copy and not the other. I want one helper that owns the ordering and differs only by the channel count.

The helper can't hand back an ImageSamples by value without knowing whether that type is copyable or movable, and a failed open has to be signalled somehow. I'll return a std::unique_ptr<ImageSamples>, null on refusal, and report the reason through a const char** out-parameter. That keeps Refuse(number, ...) in the callers. The helper sits in the anonymous namespace and has no access to the dev object or to the image number, so it shouldn't call Refuse itself. An alternative is to pass a callback or the ImageDumpDev into the helper, but that ties a free function to the class for no gain. Returning an optional would need ImageSamples to be movable, which I'd have to check. The heap allocation costs one allocation per image, which is negligible next to decoding. This means adding the memory include.

The callers then hold a const std::unique_ptr and switch from samples.Read / samples.Row() to the arrow form. In WritePam that includes the alpha callback that receives samples->Row(). The lambdas capture by reference, so they capture the pointer, and it outlives them within the function. The comment on the helper should say that with a too-wide row the data is never inflated, so that the ordering is clearly intentional.

The edge cases stay as they are. A width of zero or a negative width behaves the same, because the arithmetic is unchanged: the same int64 multiply and the same strict greater-than against kLargestRow. getNumPixelComps is now called on a reference instead of through the pointer, which is the same object. The refusal strings are string literals, so the pointer outlives the call. I initialise refusal to nullptr, and every null return sets it first. WritePbm probably has its own path, and I'll check whether it could use the helper too. Its bit-level rows may not fit the channels model, so I'll leave it alone unless it clearly matches.

Tests should pin down that behaviour is unchanged. An image whose width times channels just exceeds kLargestRow must be refused as too wide for both PPM and PAM, with no read of the stream. The PAM bound should use 4, so a width that fits at 3 but not at 4 is refused only for PAM. A colour map with more components than the channel count must use that larger count. A stream with no decodable rows must give the "no data" refusal, and a normal image must produce the same output bytes as before.